Some lines in the HEIF EXIF fallback inside CopyImageMetadataInto are wrapped in a way the project's formatter would not produce, and they run past the column limit. The same drift shows up in the raw and HEIF decoders and their tests. The code should match what the formatter outputs, so that later edits do not pick up unrelated reformatting noise.

In CopyImageMetadataInto, when Exiv2 finds no EXIF in a bmff (HEIF) source, the code takes the TIFF block from imglib::HeifExif and decodes it with Exiv2::ExifParser::decode. The logic is correct. The only problem is layout. The HeifExif call breaks right after its opening parenthesis instead of putting the assignment on a continuation line. The decode call's second line, with the byte pointer and the size, probably runs over the column limit. I rewrap both calls the way the formatter does: the `=` starts a continuation line, and the pointer and the size sit on separate lines.

Behaviour stays exactly the same. The casts, the isEmpty guard, and the bmff and empty-EXIF conditions are all unchanged. Comments and calls in the decoder header, the LibRaw opener, and the HEIF test helpers get the same rewrapping, so every touched file is consistent. The existing test that carries camera data into a saved HEIF copy already covers this path and should still pass as it is. No new test is needed.